A service read (a backup's read of the unit, or a restore's check) keeps its state in five loose members of the unit class. They say whether a service read runs, whether it reads the whole unit, whether its counts are being read again, whether they all held, and how many reads there have been. Several files set and test these separately, so they can easily drift out of step. I want that state kept together as one piece with its own small interface, which can be tested alone. Behaviour must not change, including the existing limit on re-reads.

Today `BeginServiceRead` sets `mServiceRead`, `mReadOfUnit`, `mRecheckingCounts`, `mCountsHeld` and `mServiceReads` by hand. The last becomes one more than before when `again`, otherwise 1. `ServiceReadEnded` walks them. It returns true when the read is not of the whole unit or `mRead` is not whole. On the first end of a whole read it queues `kActionListCountQuery`, each list's `galco` and each action's `gacco`, and turns on rechecking. On the second end it reports success if the counts held, refuses with `kListsKeptChanging` once `mServiceReads` reaches `kMaxServiceReads`, and otherwise logs and begins again. `NoteRecheckedCount` folds each count into `mCountsHeld` only while rechecking. `PollAt` and `StartRestore` clear just `mServiceRead = false` and leave the other four as they were. That is the drift I want to remove.

I will move the flags and the counter into a small type with its own header. `BeginUnit(again)` and `BeginQueries()` replace the begin, `End()` replaces the plain false, `IsActive()` replaces the flag tests, and `NoteCount(count, held)` replaces the body of `NoteRecheckedCount`. The re-read limit moves into that type as well, and `kMaxServiceReads` is defined from it so the class constant stays in step. I prefer a type with methods to a plain struct of the same fields. A struct would still let every caller poke the fields one at a time, which is the present problem.

`BeginServiceRead` and `ServiceReadEnded` move next to the rest of the service work. They still need `kPollList` and `kActionListCountQuery`, which today are file-local constants in another file, so both become private static members of the class. `PollAt` still uses the count query. Every reader of the old flag has to switch to `IsActive()`: `TakeDownloadAnswer`, `PumpDownload`'s pause test and answer timeout, and `WatchServiceAnswers`, where I compute it once as `reading`.

Edge cases to keep as they are: a count noted when no recheck runs must return false and change nothing. A fresh whole read must start with its counts held. A read begun with `again` must count on from the previous reads, not restart at one. `End()` must make the read inactive, so a periodic download after a backup again uses `kDownloadAnswerMs`. Tests on the new type alone should pin these down. They should also check that a query-only read is never rechecked, and that a whole read's re-reads stop at the limit and then refuse.